When a parameter file fails to load or save, the reason the CLI prints ("no such file", "cannot be read", "not a settings file (INI text)", "holds none of the module's keys", "cannot be written", and the save-time "exists and is not a settings file" text) is always English. The tool is gaining a Russian interface, chosen from the system or with --lang or GATEWAY_LANG. These reasons should appear in the chosen language like the rest of the messages, so a Russian user does not see mixed-language errors.

Today ParameterFile::load and ParameterFile::save put fixed QStringLiteral texts into *error. In load, these come from each failing settingsfile::Check case, from a bad QSettings status after reading, and from the case where no module key is present. In save, the message depends on whether settingsfile::save returned a store. Because these are literals, the translation tooling never sees them. The same holds for the rule texts in modulevalues, which I am routing through a "proto" context. ParameterFile is not a QObject, so it has no tr(). cli::tr is what the CLI-side code uses, but calling it here would pull a CLI dependency into what is probably a lower-level file layer. Wrapping each string in QCoreApplication::translate with a fixed "ParameterFile" context works without a QObject, lets lupdate extract the strings, and keeps the English source text exactly as it is now. That means English output stays the same. It needs the QCoreApplication include.

The translation files still need the new ParameterFile context filled in for Russian, and that still needs checking. Callers probably show these reasons after a file name, so the Russian forms should fit that spot. They must never reach JSON, which help says stays the same in both languages. I still need to check how callers use *error. A test should check that, with no translator installed, each failure path gives the unchanged English text, and that with the Russian translator loaded a missing file gives the Russian text.